Parsing a large FTP listing is slow because every timestamp is turned into local time on its own. Each conversion makes the C library re-read the time zone file. Listings should parse with the local zone looked up once per listing, and dates should come out the same as they do now.

Today composeLocalDateTime builds a QDateTime from a date and time with no zone, so it falls back to local time. The MLST parser turns UTC facts into local time with toLocalTime() on every line, and the registry fills context.Now from currentDateTime(). Each of these asks the C library for the local offset, which probably re-reads the zone data every time and makes it the cost per line. I want QTimeZone::systemTimeZone() resolved once in the registry and carried in the parse context as Zone. composeLocalDateTime takes that zone, and a small toLocal helper replaces the scattered toLocalTime calls.

An invalid QTimeZone must keep the old local-time behaviour, so a default-built context still works. Invalid dates must still give nullopt. Now becomes current UTC moved into the zone. Every aggregate initialisation of the context, in tests, the benchmark and the fuzzer, needs the extra field. Tests should pin that parsed dates with the system zone match the local-time results, and that an invalid zone still falls back.